Several initializers each carry their own copy of the "how many bytes for N items, and does it fit on this target" check, plus hand-written cleanup when one of several allocations fails. The copies differ in count type and edge handling, and not every size is checked. I want one shared, consistent way to size and allocate these arrays all-or-nothing, starting with the index creator's setup.

Right now `IndexCreatorInitialize` has a private `ArrayBytes` that returns 0 when `count > SIZE_MAX / itemSize`. It sizes `maxIndexNum` entries and `maxIndexNum + 1` slot pointers, with the +1 done in `uint64_t` so it cannot wrap. It refuses when either size comes back 0, allocates both, and frees both if either is null. Using 0 as the "doesn't fit" signal only works here because `maxIndexNum == 0` returns early. The item queue's copy had to add `typeNum != 0` guards for the same reason, and the item table checked only one of its two sizes. The shared header is gaining a zero-filling array allocator that rejects unaddressable counts before forming the product, and a variadic all-or-nothing wrapper. I'll use that wrapper for both arrays rather than keep a local helper or hand back byte counts for the caller to allocate.

The slot table must still start zeroed, meaning nothing is in use. `GeneralAlloc` goes through `calloc`, so the shared path keeps that. The `uint64_t{maxIndexNum} + 1` count stays as it is. On failure the wrapper frees and nulls both arrays, and the locals are never used afterwards. A test should pin down three things: an over-large count fails with the allocation count back where it started, the slots come back zeroed, and the queue still starts at 1 through `maxIndexNum`.